Opening a stored project first reads every characteristic row of that project into memory, and only then merges the rows into the records read from the project's file. Large projects therefore hold a full second copy of their characteristics during the read. Most of those rows are matched and finished at once, so the copy is wasted. Reading should merge each row as it arrives and keep only the rows that still need the later steps. The result must not change: same matches, same appended records, same header state bits. A lost connection before the first row must still leave the datasets untouched.

Today ReadProject opens the CHARACTERISTICS select for the project's PROJECTID into a TTevRowSet. That loads the whole result. It then sets merged and calls MergeStoredProject. That function merges the PROJECTS row into the header and starts the walk on IdxLabel. It then makes a first pass that matches each row by LABEL and REF_FILENAME, and a second pass that retries unmatched rows against records of the file's own name. It appends whatever is left, marking active ones with NewCharacteristicBit. Finally it ORs the collected bits into the header's STATE. Every row stays in memory until the end, even though most rows are done after the first pass.

The first pass needs only the current row, the matched bookmarks and the bits gathered so far. Only the second pass and the appends need rows again. So I can run the first pass while fetching and keep only the misses. The row set side is in place: openEach hands each fetched row to a callback as the current record and drops it when the callback returns false. The session's selectEach feeds it. I'll move the merge state into a StoredCharsMerge object. It holds the matched set, the charBits, the fromFile decision and the field helpers. Its First tries the LABEL and REF_FILENAME match on one row. Its Rest takes the indices of the rows still held, does the by-file-name pass, appends the rest and updates the header. The header part becomes a static MergeStoredHeader. MergeStoredProject stays for callers that already have the rows read whole. It gets rebuilt on the same object, with a plain loop collecting the missed row numbers, so both paths share one implementation.

Timing matters for retries. Today merged is set only after the select has fully returned, so a select that fails on a lost connection has touched nothing. With streaming, the merge must not start before the select has produced something. So a start lambda does the work lazily. It sets merged, merges the header, starts the walk on IdxLabel, and builds the merge object. It runs on the first fetched row, or after the read if there were none. A failure before any row then still leaves the header and chars untouched. A failure after rows have been merged leaves merged set. How the caller treats that case is worth a look. openEach closes the row set on any error.

Several details need care. fromFile must be decided when the merge object is built, before anything is appended. It is, since appends happen only in Rest. The matched bookmarks from First must carry into Rest's second pass, so that one record still takes one row at most. After openEach, the held rows are exactly the ones First rejected, in fetch order. So the list for Rest is just 0 to recordCount()-1, filled with std::iota. That explains the numeric include. QSet and NewCharacteristicBit move out of this file with the merge logic. The order of work stays as before: header first, then characteristics, then the header bits.

One more point belongs with the session. Fetching row by row means the reader's merge work sits between fetches. The statement watch should time each fetch, not the whole read. That seems to be handled where selectEach is implemented.

For tests, I want a read of a project where some rows match by source and others only by the file's own name. Some rows should match nothing, with both ACTIVE values. The records, STATE values and header bits should come out the same through ReadProject and through MergeStoredProject. A project with no characteristic rows should still get its header merged. A fetch failure before the first row should leave both datasets unchanged.